The month-name table and the digit check are each written out separately in several listing parsers, once per file. Keep a single shared definition of each so that month matching and digit tests cannot drift apart between the parsers. Listing parsing should behave exactly as it does today.

In this file, `isMonthToken` uppercases the token and tests it against a file-local `kMonthTable` in an anonymous namespace. The same twelve-month string also lives privately in the listing helpers. `isDigit` is likewise defined privately in two helper files, and one caller compares against '0' and '9' by hand. Any fix made to one copy would silently miss the others. I'll move `kMonthTable` into the `ftp::listing` header as an inline constexpr, with a note that a month's number is its position divided by 3, plus 1. I'll also declare `isDigit` there beside `isBlank` and `upperAscii`, define it once, and point every caller at those. That is better than keeping per-file copies in sync by hand.

The lookup here stays a substring `find` on the uppercased token, so any piece of the table still matches, including runs that cross month boundaries. That keeps today's behaviour. Tests should confirm that month detection and Unix name columns are unchanged. One Unix test input swaps "g" for "group" in its group column, probably so the case exercises the intended column.